The in-process fuzz harness for the request handler checks only that a single request gets a well-formed answer. The FastCGI worker, however, runs many requests through the same handler in one long-lived process, so state left over from one request could change the answer to the next, and nothing would catch it. The harness should also verify that repeating a request, and serving an unrelated fixed request afterwards, gives the same answers and exit statuses as before. The only allowed difference is the PNG time fields.

Right now LLVMFuzzerTestOneInput builds a Request from the input, calls RunHandler once, and then checks the output and the exit status. Each fuzz input therefore sees the handler as if it were fresh. Yet the fuzzer keeps one process alive across inputs, and the FastCGI worker does the same in production. Any static or cached state the handler keeps between requests, such as parsed parameters, buffers or colour settings, could leak into the following request without any failure being reported.

I plan to add a check right after the first run. It runs the same request again and compares output and status. The PNG's time fields can change from one second to the next, so I compare through WithoutPngTime instead of raw bytes. Next I serve a fixed probe, a GET with non-default data, angle, bcolor and xdim, so that any settings left over would show up. Its expected answer and status are computed once, on the first call, and kept in function-level statics. That is deliberate. A hardcoded golden PNG would break on any rendering change, while taking a reference from the first run catches any later drift. I also require the probe's status to be 0, because a probe that errors out would prove little. The escaped bytes %FE and %20 in its data are probably there to exercise decoding.

The catch is that the probe's reference comes from whichever input runs first. If that first input already corrupts state, the reference is wrong. The first input's own repeat still runs before the reference is taken, though, so that case is partly covered. This roughly triples the handler runs per input. For a test of isolation between requests, that cost seems acceptable.